The RCA administration form builds several pieces by hand that sibling screens also build by hand: the code field with its lookup and search button, the title panel at the top, and the "close, set SQL, bind each parameter, open" sequence used when selecting. The copies drift apart over time and make each form harder to read. I want this form to use the same shared building blocks as the other administration screens. Its appearance and behaviour must not change: same title text, same lookups, same query results.

Today `codigoComBusca` in the `tformadmrca` namespace calls `kv::CodigoComBusca`, attaches a `TCriadorLookup` to the code edit, description edit and button, then returns the code edit. The constructor creates the title `TPanel` by hand, named "PanelTitulo", aligned `alTop`, with height 30. `tbSelecionarClick` closes `QueryRCA`, sets its SQL, assigns each value to `Params[i]` in order, and opens it with `AbreTabela`. The carteira, ext and consulta-cliente screens are dropping their own copies of these helpers in favour of shared ones in `kv`, so this form should follow.

I keep the local `codigoComBusca` as a thin wrapper that returns `kv::CodigoComLookup(...).codigo`, so its call sites stay untouched. I replace the panel code with `kv::PainelTituloEm`. The form never kept the panel pointer, so dropping the local variable costs nothing. I replace the parameter loop with `kv::AbreComValores(QueryRCA, sql, valores)`. I need to confirm that this helper does what the inline code did: it closes first, binds values by position, and opens through the same path that `AbreTabela` uses. Errors must still reach the existing `kv::BaseException` catch. The empty-values case also matters, because a selection with no filters must still open.

I leave the local `chave` radio-group helper alone for now. It takes different parameters from `kv::EscolhaEm`, so replacing it can wait. A test should pin down three things: the panel named "PanelTitulo" at the top with the same caption; a lookup on each code field that still fills its description; and selecting with and without filters returning the same rows as before, with the mark column set and `TabRCAs` active.